The rule for which mounts a run may unmount (every mount of the device must sit under a desktop's media place, /media/ or /run/media/) is private to the card-run code. Other parts of the program need the same answer, and a second copy of the rule could drift from the first. The rule should be shared, with unchanged behaviour. It also needs a test proving that a run whose plan is refused neither unmounts the desktop's mount nor writes to the card.

Today UnmountDesktopMounts walks view.mounts, keeps the mount points whose view.DeviceOf is this device, and returns early if there are none or if any fails IsDesktopMount. IsDesktopMount is a prefix test against kDesktopMountPlaces. Both live in the anonymous namespace, so nothing outside this file can ask the same question. I want a single helper in the Linux storage code, DesktopMountsOf(view, device), that keeps this all-or-nothing meaning. It returns the device's mount points only when every one of them is a desktop mount, and an empty list otherwise, so the caller needs only the emptiness check. If the helper instead returned just the desktop mounts, a device with a deliberate mount elsewhere would have part of its mounts torn down. That would quietly change behaviour, so the empty-on-any-foreign-mount contract matters most. The prefixes keep their trailing slash, so a path like /mediafoo still does not count.

After the move the local constant, the predicate and probably some of this file's includes are unused. The new header has to be pulled in here. Other callers will probably adopt the helper, and each of those still needs a look. The test I want mounts the card as the desktop would, then makes the plan refuse because the root file system image is 2 GiB. It pins down exit status 1, the exact error "ERROR: Check the partition and file size", zero Unmount calls, the card still mounted, and the card's bytes unchanged.